The door-layer test fake reaches into game internals. Every time it is created or destroyed it resets the game's globals, music, turn log, online state, game briefs and sysop log. That ties the door kit's test support to the game's code, so the door layer cannot be tested or built apart from the game. The fake should reset only door state, and the game's tests should reset the game's own state.

At present both FakePlatform constructors and the destructor call ResetDoorState and then ResetGameState. ResetGameState calls GlobalsReset, MusicReset, TurnLogReset, OnlineReset, ForgetGameBriefs and SysopLogReset. Because of that, this file includes seven game headers (music, online, storage, turnlog, the two globals headers, sysoplog), and door support depends on the whole game. I am dropping ResetGameState and those includes. The fake keeps ResetDoorState, which puts OutBufHold back to false and clears exit procs. The header comment now says the game's state belongs to the game's tests, in support/game_state.h.

I could have kept a hook the game registers with the fake. But a plain split is simpler, and the dependency runs the right way. The cost is that every game test which used to rely on the fake for a clean slate now has to reset the game's state itself. I still need to go through the callers of ResetGameState and the game test fixtures. ForgetGameBriefs matters most here: the storage listing now caches per-folder state in g_folders, so a leftover cache could leak from one test into the next. A test should check that constructing a fake leaves game state alone, and that the game fixture clears the folder cache.